The editor's memo widget class is still called TEditorMemo, and other custom widget classes carry the same leading "T": TMemoSpellTarget, TNodexLabel and TCompileList. Project code elsewhere names types without a prefix, so these stand out, are harder to search for and make new code guess which style to use. I want these widget classes to use plain names (EditorMemo and so on), with every definition, forward declaration and use updated to match. Behaviour must not change. Keys, pasting, the spell-check target and the find dialog should all work exactly as they do now.

This file defines the memo widget behind the editor window. The widget is a QPlainTextEdit subclass named TEditorMemo. It gives the writer's exact text through Text, SelectedText, SetText and InsertText. It also handles F3 and typographic keys in keyPressEvent, steps over soft breaks, and keeps blocks short after new edits. Finally, it overrides the clipboard mime hooks so that copy and paste go through the exact-text accessors. None of that logic needs to change. The only problem is the "T" prefix on the class name, which doesn't match the unprefixed naming the rest of the codebase moves toward.

The fix is a rename, applied consistently. Every out-of-line member definition here changes its qualifier from TEditorMemo:: to EditorMemo::. That covers the constructor, the accessors, the event overrides, StepOverSoftBreaksFor, KeepBlockShort, createMimeDataFromSelection and insertFromMimeData. The function bodies stay as they are. The free function TypographicCharacter is not a class member, so it is untouched. I won't add a typedef or alias for the old name. An alias would keep both spellings alive, and the point is to have a single one.

Several other places must follow in the same step, or the build breaks:
- the class declaration in the header
- the forward declaration and the SetEditor signature and FMemo member in the find/replace dialog header
- the dialog's SetEditor definition
- the memo spell target, whose constructor takes the memo by reference and which itself becomes MemoSpellTarget
- the editor window, where memEditor is constructed with new EditorMemo

The sibling classes TNodexLabel and TCompileList are renamed in the same sweep. Alongside this, MessageTable's include moves from settings to messages, so those include paths change too. The object name "memEditor" set in the constructor stays, because stylesheets or lookups may depend on it.

Two edge cases need care. Q_OBJECT classes get moc output keyed on the class name, so the build has to regenerate moc for the header. Any string-based references, such as qobject_cast targets, metaObject()->className() checks or stylesheet selectors naming TEditorMemo, probably need a search through the project. The connect calls using &QPlainTextEdit::selectAll are unaffected.

There is nothing new to test for behaviour. The existing tests that construct the memo and the spell target should compile against the new names and pass unchanged. I'd also make sure a grep for TEditorMemo, TMemoSpellTarget, TNodexLabel and TCompileList comes back empty.